The board selector only accepts the simulator or a USB device, so there is no way to drive a board reachable over the network. Users should be able to pass a board name of the form tcp:HOST:PORT and connect to a remote board the same way.

MakeBoardBackend currently resolves the board name by handling the simulator case, which builds SimOptions and calls MakeSimBackend, and presumably the USB case as well. Any other name falls through to an error that says "use sim or usb". A remote board has nowhere to plug in, even though the caller only needs a HidBackend from this function.

I will add a prefix check. If the name starts with "tcp:", I strip those four characters and give the remaining HOST:PORT text, along with the error string, to a TCP backend factory. That way parsing failures and connection failures come back through the same error path the other boards use. I considered a separate flag, but a name prefix keeps a single selector. The fallback message needs to list the new form. Edge cases for the factory include an empty remainder ("tcp:"), a missing or non-numeric port, and IPv6 hosts that contain colons. Tests should check that a tcp: name reaches the factory with the prefix removed, that malformed input returns nullptr with a non-empty error, and that unknown names still produce the updated message.